The options menus cannot be translated. Their captions are built as fixed English strings that Qt's translation tools never extract or look up. This covers the unit, orientation and paper-size choices, the Safer, Show Bounding Box and Override Default paper size toggles, and the Units and Orientation submenu titles. A localized build therefore still shows English menus even when the rest of the interface is translated. Every user-visible caption in these menus should be extractable and should appear in the user's language. The standard paper names such as A4, Letter and Ledger should stay exactly as they are, because they are names, not words.

Right now OptionsMenus builds its action groups from three static const char* tables: kUnits, kOrientations and kMedia. makeGroup turns each entry into an action caption with QString::fromUtf8. The three toggles get their captions from QStringLiteral, and so do the two submenu titles in addOptionsEntries. Nothing passes through tr(), so lupdate has nothing to extract and no translator is ever consulted. The result is hard-coded English.

The toggles and submenu titles are easy, because they are ordinary string literals inside member functions of a QObject subclass. Wrapping them in tr() puts them in the OptionsMenus context. makeToggle already takes a QString, so the constructor can pass tr(...) straight in.

The tables are harder. They sit in an anonymous namespace at file scope, so tr() cannot be called there, and the arrays have to stay plain const char* so makeGroup's signature and the count constants still work. I'll mark each entry with QT_TRANSLATE_NOOP, which registers the literal for extraction and still evaluates to the bare string. Then makeGroup looks it up at runtime with tr(captions[i]). The context string in the NOOP has to match the context tr() uses at runtime, or the lookup silently misses. Since tr() is a member of OptionsMenus, I'll write the fully qualified "quillorn::options::OptionsMenus". I could build the lists at runtime with tr() inside a function instead, but that would restructure makeGroup and the index-based data for no gain.

In kMedia, the standard paper names (11x17, A3, A4, A5, B4, B5, Ledger, Legal, Letter) stay unmarked. They are proper names, and translators shouldn't be asked about them. Only "Custom..." gets marked. Calling tr() on an unmarked string is harmless: with no translation found, it returns the source text. The & mnemonics stay inside the source strings so translators can move them. "Seascape (opposite landscape)" has no mnemonic now, and I'll leave that as it is.

The same sweep covers other places that produce user-visible text: the unit names and position and distance text in the page-units code, the dropped-messages note in the message log, the standard-input errors in temp file handling, and the display settings dialog. Those outside QObject use QCoreApplication::translate with a namespace-style context. The unit names there are a separate table with their own context, distinct from the menu captions, and that is fine because they are different strings ("pixels" versus "&pixels"). Someone still needs to make sure the project's .ts generation picks these sources up.

A test should pin down that the captions are unchanged when no translator is installed: the actions named units0…, orientation0…, and media0… through media9 keep their current English text, mnemonics included, and objectName and data stay untouched. Existing tests that look actions up by object name should keep passing. A stronger check would install a small QTranslator for the OptionsMenus context and confirm that "Custom..." and "&Portrait" come back translated, which proves the NOOP context matches the runtime one.